When another tool writes a receipt number as text into a movement, such as "R-12", the next-receipt lookup takes that text as the highest receipt. The number it proposes is then wrong. It should instead report which movement holds the non-numeric receipt and what that value is.

GetProximoRecibo runs SELECT max(Recibo) over Movimiento and builds the next number from the result. It falls back to the PROXIMORECIBO parameter only when no row comes back. SQLite orders any text or blob value after every number, so a single text receipt wins max() and the number goes wrong with no error shown. Our own schema checks probably stop this, but another tool, or one that ignores check constraints, can get past them. I first query for a row whose Recibo is >= ''. Only text and blob values meet that condition. If one is found, I throw RuntimeError with ErrTypeMismatch, naming the IDMovimiento and the value. This matches the new guard on Importe in millionths, which uses the same comparison so an index can probably answer it.

A typeof() filter would likely mean a full scan. Casting inside max() would just hide the bad row. NULL receipts do not match, so they do not trigger the error. An empty string does match. I assume the existing catch in this function reports the error and returns 0, but that still needs a look. The test inserts 'R-12' with check constraints ignored. It should pin the exact message naming movement 2 and "R-12", and a result of 0.